Two test files each carry their own identical copies of the helpers that open a records link and wait for its answer, and that list runs through a read-only store. When one copy changes, the other drifts. The tests should share a single definition of these helpers so that every suite opens links and reads listings the same way.

In this test file, `openLink` builds a `station::RecordsLink`, connects to its `opened` signal, calls `open()`, waits up to 10000 ms with `waitFor`, and expects success. `listed` forces `records::Access::Reader`, opens a `records::RecordStore`, and returns `list({})`, or an empty vector on failure. The durability test file has the same two functions almost word for word; only the two comments differ. I am moving both into a shared test support header, `records_link_support.h`, and including it in both files. The names and behaviour stay the same, so the call sites in `runOn` and in the tests should compile without edits.

The shared header needs the same includes the copies relied on: the records store, the records link, `waitFor` and the `RunRow` alias. I still need to check where `waitFor` and `RunRow` come from, and whether both files reach them the same way. These functions sit in anonymous namespaces now, so the header should define them `inline` or static to avoid duplicate symbols if both files end up in one test binary. The build file may also need the header listed. No new test is needed. The existing suites passing unchanged shows that the helpers still behave as they did.